The conversion code and the preview window each wrap picture loading in their own copy of the same error translation. A lack of memory becomes "Out of memory", and any other C++ library failure becomes the loader's "Cannot open file "%s". %s" with the expanded source path. The preview spells this out inline, and the conversion code keeps a private helper for it. I want one shared way of reporting load failures, so that the conversion and the preview stay worded alike and a future fix lands in both at once.

Today the conversion file has a file-local template, LoadStep. It forwards a step to WithPlatformErrors with a translator that builds an EFOpenError from msg::FOpenError, ExpandFileName(path) and the library's reason. LoadStep is used in three places: around LoadPictureFile on the loader thread in ConvertRowAlongside, around SourceBitmapOf after that thread, and in LoadSourceImage. Tprev::FormShow repeats the same WithPlatformErrors call and lambda by hand. Because LoadStep lives inside the conversion source, the preview cannot reach it, and that is why the copy exists.

I plan to move the helper into the conversion header as WithLoadErrors, with the same signature and body. I considered keeping LoadStep and exporting it under that name. But a public name should say what it does, and the header already documents the three error families (loading, preparing, writing), so the new function belongs next to that comment. The header then needs <utility> for std::forward, plus platform/exceptions.h and platform/streams.h for the translator's types. The preview includes app/conversion.h and can probably drop its direct platform/streams.h include. PrepareStep stays file-local because only conversion uses it. The loader thread still catches into loadError and rethrows after the join, so the exception still crosses the thread in the same way.

Behaviour should not change. Platform errors still pass through untouched, bad_alloc still maps to "Out of memory", and other std::exceptions still become "Cannot open file" with the expanded path. A test should pin that down for both the preview and LoadSourceImage: a corrupt file gives the same message text in each, and an allocation failure gives "Out of memory". The decltype(auto) return also has to keep the TBitmap from SourceBitmapOf flowing into PrepareResultBitmap.